Calibrating a chart against clicks is less accurate than it should be, because the only conversion from a position to the image gives rounded pixels. The fits need the exact, unrounded image point of a position. They also need to know how much a change in the chart's origin longitude turns the projected grid.

Today LatLonToPixel does everything in one pass. It projects the position, then scales, offsets and rotates it about XLeft/YBottom. It then rounds through PixelCoordinate and flips the row against ImageHeight. A calibration fit that compares a click with the predicted pixel therefore carries up to half a pixel of rounding error. The fit also can't see sub-pixel changes as it adjusts parameters. I'll split the pipeline. ImagePointOf returns the column and the row counted up from the bottom as doubles. It returns nullopt for a zero or non-finite Scale, a non-finite Rotate, or a non-finite result. LatLonToPixel then rounds that point. Keeping one path means the rounded and unrounded answers can't drift apart.

A fit that moves the origin longitude also needs the cone constant n. Shifting the origin longitude by d degrees turns the grid by n·d about the cone's apex. ConeConstant builds the cone from the two parallels with the chart ellipsoid constants and returns n. It returns nullopt when MakeCone fails. Tests should check that LatLonToPixel output is unchanged. They should also check that rounding the ImagePoint reproduces the pixel and that the row counts from the bottom. For a tangent cone, n should come out as sin φ.